When the Java program ends the process itself, through System.exit or Stop in the Java Exception dialog, the launcher's trace never records the exit code. The launcher's own end, where it normally traces that code, is never reached. Tracing should record this exit and its code too. The fake test VM should act like a real VM here, so tests can cover it.

Today the fake VM ends the process with ExitProcess wherever its Java side exits: the scripted System.exit in CallStaticVoidMethodV, the fakejvm.exit option in Serve, the "Exit" script, and ExitLaterThread. JNI_CreateJavaVM rejects any option that has extra info, so a launcher cannot pass a real VM's "exit" hook at all. I will keep the hook in the shared VM state, in a new pfnExitHook member next to the creator-thread fields. I will declare a noreturn JavaExit in the header that calls the hook and then ExitProcess, and route every exit path through it. Doing this in one place is better than patching each call site, because a new exit path could easily skip the hook.

On creation, only the exact option "exit" with non-null extraInfo is taken as the hook. Everything else keeps the old refusal. On the launcher side, CreateJavaVm gains an optional hook parameter that appends the option. CreateJvm passes TraceJavaExit only when IsTracing() is true. Tests should check that a System.exit code appears in the trace, and that with tracing off no exit option is sent.